The computer's basketball shot spread, along with the pool and air-hockey geometry, uses the standard library's hypot, atan2, acos and cos. These can give slightly different bits on different compilers or platforms. Game results should come out the same on every build, and right now they can drift.

In HandShot, when the board is moving, the spread combines `hand.aimSpread` and `hand.movingSpread` through `std::hypot`. That value scales the random error on both targetX and targetY, and the results go through `std::lround` and a clamp. A last-bit difference in the hypot result can therefore flip a rounding and move the computer's aim by a pixel. The library's hypot is not required to be correctly rounded, so the same seed can play out differently from one build to another.

The pool and air-hockey code are moving to a shared portable math layer for the same reason. Here I switch to `pmath::Hypot` from "platform/portable_math.h" so every game uses one implementation, instead of writing a local sqrt(x*x+y*y). When the board is not moving, the spread is still `hand.aimSpread` unchanged. The `std::lround` calls stay as they are. A test should check that, for fixed spreads and a fixed random source, HandShot's target on a moving board matches known values exactly.